Registered-pin detection still reads float states one byte per condition over the whole dump. The rest of the analysis now works from per-pin bit maps, one bit per condition. This check should use those same per-pin float maps, so the byte-wise scan and its lane-folding helper can go. For every dump, the set of pins reported as registered must stay exactly the same.

Today `registered_pins` returns 0 at once if `i9_drives_output` is set or if no pin is a candidate. Otherwise it walks `hiz_data` eight condition bytes at a time. It XORs each 64-bit load against all ones or all zeros, depending on whether the I9 bit of the index `i` is set, and ORs the results into `mismatch`. `fold_or` then collapses the eight lanes into a pin mask, which is cleared from the candidates. This is the last use of the byte-per-condition layout here, and the only reason this file includes `wordops.h`.

I will loop over each remaining candidate `k` and each of the `INDEX_WORDS` words of its float map from `hiz_bits`. Each word must be all ones when I9 is high for it and all zeros otherwise. A pin is dropped at its first mismatch. I9 is index bit 9, so in word terms it is bit 3 of the word number, which I test with `signal_bit(I9_SIGNAL) / 64`. This works only because a run of 512 conditions is a whole number of 64-bit words, so every word is uniform in I9. The early-return paths stay as they are. The include can go, and so can `fold_or`, though I still need to check that nothing else calls it. A test should pin down the result on a dump where candidates float exactly with I9. It should also cover one where a single condition breaks the pattern, both in a word with I9 high and in one with I9 low.